When the program has its own SIGINT handler, installed without SA_RESTART, and a first Ctrl-C arrives in another thread just as a run ends, the program's handler can be missing once the run is over. The run's handler for that signal stays installed instead. After every run, the dispositions found before it should be back in place, even if a handler in another thread was busy with that signal's restart flag while the run ended. Otherwise later Ctrl-Cs go to the wrong handler. There should also be a test that pins this down.

Today `SignalHandlerGuard::settleRestart` returns early unless a guard is alive and the dispositions were not yet restored. Otherwise it calls `settleRestartOf`. That function checks whether the restart flag differs from `installedRestart` and whether the run's handler is in place. If both hold, it installs the run's handler again with the right flag. The trouble is the gap between that check and the `install` call. If the guard's destructor or `restoreBeforeRun` puts the program's dispositions back in that gap, the handler in the other thread then reinstalls the run's handler over the program's. Nothing orders the two.

My fix is to count the handlers that are settling in `settlingRestarts`. The handler raises the count before it checks `guardsAlive` and `restoredBeforeRun`, and lowers it afterwards. All signals stay blocked in that thread meanwhile, so no nested handler can run there while the end waits on it. At the end of the run, a `waitForSettling` step spins with `sched_yield` until the count is zero, before anything is put back. That goes in both the destructor and `restoreBeforeRun`. A handler that raises the count after the end flags are set sees them and does nothing. One that raised it earlier is waited for. I could use a lock instead, but a handler cannot take one. An atomic counter with a short spin stays async-signal-safe. In a forked copy the other threads do not exist, so the wait skips when `RunClaim::inForkedCopy()` says so. That keeps a stale count from hanging it.

The test needs two new meetings for the hold hooks. `SETTLING_RESTART` fires just before the reinstall. `WAITING_FOR_SETTLING` fires when the end starts waiting. In the test's `holdThere`, a handler held at `SETTLING_RESTART` must also let go once the end reports it is waiting. The end never finishes while the handler is counted, so waiting for `guardEnded` alone would deadlock.

The test installs a plain SIGINT handler with flags set to 0. It ends the run while a handler is held at `SETTLING_RESTART`, then checks that SIGINT's handler is the program's again, without SA_SIGINFO. It runs as a threadsafe death test, expects exit code 0, and expects no ThreadSanitizer report.